A disk is chosen by its BIOS number (HD128: and up), but that number is only the disk's current place in the device catalog. When disks or loop images are attached or detached, the same number can point to a different disk. A drive kept in a list, a reopened drive, a remembered RAID member or a chosen destination can then silently read or write the wrong disk. The program should remember which disk was actually picked. When the number now names another disk, it should tell the user and offer that disk under its new number if it is still attached. Otherwise it should read nothing.

Today `TBiosDrive` knows its disk only by number. `Reopen` closes the handle and calls `NT_Open_Drive` again with the same `No`, so whatever disk the catalog lists there now is what gets opened. `Storage_Paths` is documented as the node or file the catalog names for the drive now. So even the path a drive reports can belong to a disk it never opened. The root cause is that a number is a position in the catalog, not an identity, and nothing ties a drive or a remembered choice to the disk that was really selected.

I plan to record `Disk_Identity` of the disk in the drive at open time, as `Identity`. I also want to keep the resolved device path it opened, as `DevicePath`, so `Storage_Paths` can report that path instead of looking it up again. I considered checking only the device path, but a node such as a loop device can be reattached to a different image, so comparing identities is the more direct test. `Reads_Named_Disk` compares the stored identity with the catalog's current identity for the number. `Reopen` then declines to open once the two differ. For callers that hold only a number and a remembered identity, such as RAID member rows, I want one free function, `Disk_To_Read`. It returns the number to use, offers the disk's new number through a Yes/No dialog, or returns -1. `Bios_Disk_Identity` exposes the current identity by number.

Several edge cases need care. Floppy numbers below 128 have no identity, so they always count as the named disk. An empty identity means no choice was recorded, so the number stands as it is. An identity ending in "|0" comes from a device of unknown size and cannot tell disks apart, so it is accepted as well. A disk found at an index above 127 cannot be expressed as a BIOS number, so it is treated like an absent disk. `Disk_To_Read` logs the refusal and does not throw, which keeps callers simple.

Other code has to change along with this. `Open_Member_Drive` needs the row, so it can look up the remembered identity and report the number it actually opened. The destination disk list should store descriptor and identity rather than a drive pointer, and check them again before writing. The lists also need a clearer line showing the device and what it holds (`Info_For_List`), so the user can tell disks apart.

Tests should cover the following. The identity is captured at construction. After the number is reassigned to another disk, `Reopen` returns false and does not reopen. `Disk_To_Read` returns the same number when the identity is empty, still matches, or ends in "|0". It returns -1 when the disk is gone. It returns the new number when the user answers Yes.